When the serial port cannot be opened, the message shows the general text and then an English reason that comes from the port layer, or a hard-coded sentence when the COM number has no device. These reasons cannot be translated, and neither can a "port has gone" notice. The reasons should come from the language module like the other serial texts, and each should name the device. String ids should no longer be bare numbers scattered across files.

This string table holds the serial texts 31300 to 31305 as bare numbers. The V24 code repeats some of them, 31303 and 31305, as its own local constants, and the tests repeat others such as 31014 and 31015. When the port does not open, V24::Open shows the general text, a blank line, and error.message with its first letter made upper case. That message is English from the port layer. When portTable has no name for the COM number, a literal "COM n has no device..." is built in code. None of this is translatable. I am adding strings 31306 to 31311: one for a port that has gone, one for each of four failure kinds with %s for the device, and one for a COM number with no device. The port gone text is probably meant for a later disconnect notice. I also move every id into a shared header so the table, V24 and the tests all use the same names.

In V24, DoesNotExist, InUse, NoPermission and NotSerialPort take the module's sentence formatted with the device. UnknownName and Failed keep the system message, capitalised, because there is no fixed wording for them. The no-device case formats its string with "COM" plus the number and returns before openPort is called. Tests should check that the box text is the general text, "\n\n", and then the expected reason. For a COM number with no device, the reason should name COMn.